The design check misses several ways a panel design silently fails on the board. An icon, wheel point or digit segment is flagged only when its RAM address lies past the active bytes, so a bit the LCD drivers never drive goes unreported. Nothing warns when an icon shares a bit with a segment or another icon, when a digit position lights nothing, or when message cells fall past the panel's digit positions. The constants the check validates can also drift from the generated vfd_func.h. Errors should be listed before warnings.

Today the checker decides whether an icon, wheel point or segment can light by its RAM address alone: it uses outsideActiveBytes and prints activeBytesText. That is too coarse. The comment I want to write states the rule plainly: the LCD drivers use only the low four bits of each byte. So a bit such as 0x80 at an active address passes the check but never lights. I will add a driven(RamPair) test. For every bit column set in the mask, it asks PanelGeometry::cellEnabled about the GridCell::number of that address and column. When the mode is unknown it treats the bit as driven, because that case is already reported once. The message then uses drivenText, which names the driver and, for a VFD, the display mode, so the user sees what range is actually driven.

The constants check rebuilds vfd_func.h by hand: upper-casing text names, the special SEG_TITLE_HIGH and SEG_CHAP_HIGH aliases, and VFD_SEG_MAX. The generator has its own copy, and the two already differ. The checker bounds the digit loop by min(fontCount, digitTable.size()), while the generator walks fontCount through recordAt. Instead of keeping the two copies in step, I will move the list into a shared firmwareConstants(p_) that both use. Each entry carries the place, position, record name and prefix the checker needs for its findings. The local upperCased helper is then no longer needed here, and placeName also goes from this file.

The per-digit warning about a segment past the active bytes becomes a positions() pass that follows what the firmware really reads. Each row of _pbVfdSeg is one digit position up to min(digitCount, digitTable.size()), and it holds only the panel's slots: A to H for 8 segments, all 14 otherwise. For each position I collect the letters of the segments on undriven bits. A position with no bit at all gets its own warning. When that position lies past the records in use, the warning says the digit count exceeds the record count. The pass returns early when the code table is unknown, since the segment size is then already reported. The duplicate-bit check between digits still walks every slot, but it now attaches the slot numbers.

I will give Finding a slots vector so the editor can point at the exact segments. The shared-bit and undriven-segment warnings fill it through slotsOf.

Two more checks are new. An icon whose bit is also a panel segment of a digit in use, or the bit of an earlier icon, lights together with that other owner. I report only the first digit match and the first earlier icon, so the message stays one line. A message whose non-empty cells lie at or past the digit count never shows those characters, and I list those cells. Finally, the sort puts errors before warnings, since errors are what stop the firmware build; place and position still order within each level.

Tests should pin down several cases. A VFD project's generated vfd_func.h defines should equal what the check validates. An LCD icon on 0x10 at an active address should be flagged, and on 0x08 it should not. An unknown mode should produce no undriven warnings. An icon sharing a segment bit, and one sharing an earlier icon's bit, should each warn. digitCount above the record count should warn about the missing record. A text cell past digitCount should warn. An error should sort before a warning at an earlier place. The slots on the shared-bit and dead-segment findings should match their letters.